The outline cannot be driven fully from the keyboard. While typing a title there is no way to mark that task done without leaving the editor. Getting from a title to its minutes takes the mouse. A folder row can only be deleted through its trash button. Hebrew or Arabic titles jump from the right side of the cell to the left when editing starts. I want to plan a whole day with keys alone: complete tasks, enter minutes, delete folders, and have right-to-left titles stay where they are. These behaviours should be covered by tests so they don't quietly regress.

Today the table keeps its own row selection (`RowSelection`), with the view set to `NoSelection`. The delegate asks the table through `isRowSelected` and `isDropTarget` and paints a translucent highlight. Title focus requests from the store are served later, by a timer that retries a fixed number of times. Editors open only from clicks and from keys the table handles itself. Apart from commit, step, paste and delete-on-empty, the title editor has no way to ask the table to toggle a task or to switch to the minutes cell. So Ctrl+Return and an arrow past the end of the title do nothing useful.

I'm giving the delegate three more requests: toggle, go to minutes, and go back to the title. The table answers them with the same focus path it already uses. I'm also moving row picking onto Qt's own selection (`ExtendedSelection` with `SelectRows`), so the delegate paints from `State_Selected` and switches the pen to `HighlightedText`. I prefer this to keeping the private selection, which made the delegate depend on the table class. Focus requests will be served as soon as the store reports `outlineChanged`. The model was connected first, so the row already exists by then. That replaces the timer retries, which would make any test of "Enter makes a new task below, with its title open" depend on waiting. Tests can check the result straight after the key press.

The tests in this file should pin the user-visible rules, not the mechanics. For Ctrl+Return inside a title, the typed text is committed ("A" plus "1" gives "A1"), the task flips to completed, and the editor stays open. Escape after further typing keeps that text as well. Focus goes back to the table, with exactly the edited row selected. Ctrl+Return on the table then flips the current row's task back, and F2 reopens the title showing the committed text.

For the minutes, the boundary matters. Right one character short of the end only moves the cursor. Right at the end opens the minutes with "10" selected, and the current row stays the same. I'll use a data-driven test for the ways out:
- Enter commits and opens an empty new task below.
- Escape returns to the title "A".
- Left moves within the text, then Home and Left at the start return to the title.
- "1h" parses to 60, while "soon" is rejected and keeps 10.

Each case also checks that an editor still has focus and that only the edited row is selected.

Ctrl+Delete should match the folder's trash button. On a task row it changes nothing, and the shown rows stay "Errands@0", "Shop@1", "Call@0". On the folder row it removes the folder, and Shop moves up to depth 0 at the end. Row 0 ends up selected, and one undo brings the original layout back. A single undo step is the point: it shows the key goes through the same store operation as the button and not a chain of edits.

For right-to-left titles, I'll measure where the ink sits rather than inspect alignment flags. In both a grab of the painted cell and a grab of the open editor, the mean x of the dark pixels must fall in the right half of the width. I clear the row selection first so the text is dark on the base colour. That matters now that a picked row is filled with the full highlight colour and its text uses `HighlightedText`.